The report window only takes a period as a range of calendar days. Users want quick choices: last night, the last seven days, this month, last month, this year, and everything. "Last night" should cover only that night's entries, and a night crosses midnight. Reading a short window out of a diary kept for decades should also not mean decoding every note in the file.

Today a Period is just an optional from/to day range, and ReportBuilder drops entries outside it. DiaryReader decodes the note of every entry whenever keepNotes_ is set. A night cannot be written as a day range alone. Its entries sit under the evening's date and the next day, and only those that fall inside the night rule count. So I give Period an optional night, named by its evening, and put the date arithmetic for the quick choices in PeriodOf, declared in this header next to a QuickPeriod enum. LastNight picks the most recent night that has begun by the given minute. A night that starts before noon begins on the day after its name, so "1:00-5:00" at 0:00 should give the day before yesterday.

For the notes I give DiaryReader a KeepNotesOnlyFor(const Period&) with notesFrom_/notesTo_. These take the period's bounds, or the night and the day after it. The upper bound allows one extra day because back-dating can move an entry across midnight into the day before. The forward declaration of Period is needed because the struct is defined further down. Tests should pin LastNight at the evening edge and across midnight, month lengths including leap February, the year turning over in last month, and a one-night report holding only its 22:14, 1:55 and 5:59 entries.